The scheduler cannot put the computer to sleep or into hibernation, and users want both. When Windows refuses a shutdown, restart, log off or lock, nothing tells the user, so the computer may quietly stay on all night. Each kind of task is also described in several separate places that must agree: its name, its list text, its position in each drop-down and its code. A list whose order differs from the code order can run a different action from the one chosen. Adding the two new actions should not make that risk worse.

Today this header names eleven kinds by code, 1 to 11. Each constructor hard-codes its own name string. A separate TaskListTexts array holds the ten drop-down texts in list order, and TaskFromListIndex and ListIndexOfCode translate between list positions and codes, with code 6 having no list position at all. The header comment already warns that the two numberings must never stand in for each other. Keeping that promise means every list-handling site has to go through those converters and assume there is exactly one list order.

Sleep and hibernate need two new codes, 12 and 13. Adding them this way means touching the factory switch, the list array, the index mapping and whatever builds the tray menu, all separately. The wizard and the General page may not even want the same set. The list order is not the code order: restart is code 9 but third in the list. So one missed edit turns a chosen restart into something else. I would rather make a kind a single row of data. That row holds the code, class name, display name, list text, a position in the General list, a position in the wizard list and a position in the tray (each possibly NotListed), the tray item's name and caption, the text naming the action when it fails, which parameters it carries, whether it ends the session, and a factory. TTask's constructor then takes only the code and reads its name from that row. The lists are produced from the catalogue, and the wizard's combo box stores the code as item data, so no position is ever read back as a code.

Extending the old switch and array would be smaller, but it keeps the scattered-agreement problem that caused the worry in the first place. For the same reason I want the parameter copying to sit with each kind. Parameters and SetParameters move WindowText/ProcessId, CommandLine and Lines to and from one shared value struct. CopyTask, the file code and the wizard can then act on the catalogue's parameter kind instead of switching on classes. I expect those callers still need a look and an update.

Sleep and hibernate can be switched off on a machine, so those tasks answer Available, and at run time they check IsPwrSuspendAllowed or IsPwrHibernateAllowed. If the action is not allowed, the user sees "not available on this computer" rather than nothing. Before suspending, a hook stored through SetBeforeSuspend runs so the application can save the schedule first, since the program may not get another chance. It stays empty unless someone sets it.

The refusal reporting is the other half. Shutdown, turn off, log off and restart now pass the ExitWindowsEx answer to a check. Lock workstation treats a zero return as refusal. A refusal opens a notification popup reading the kind's ActionText followed by " failed" and, when the platform gives one, the error text.

Tests should pin down every code from 1 to 13 with its name, and null for 0, 14 and -1. They should check that each list and the tray give their exact code-and-text sequence. The General list runs 1, 2, 9, 5, 11, 4, 12, 13, and that also shows code 6 is absent. They should also cover the refusal path and the not-available path through the recording UI, and confirm the save hook runs before SetSuspendState.